Answering messages from the web pages sometimes crashes the app. When a page sends many messages in quick succession, WebKit's heap gets corrupted and we see a double free inside the script message reply. One icon request per list row is enough to cause it. The bridge from page to native code needs to answer every message reliably, however often the pages call. It must not crash or corrupt memory, and the answers, a JSON string or an error message, must look the same to the page as they do now.

Right now `on_script_message` takes a reference on the `WebKitScriptMessageReply` and passes it through `handle_message` and `make_reply` into `answer`. `answer` can run later, and the reply may come from any thread, so the Reply lambda brings it back to the main thread. There it builds a string with `jsc_value_new_string(reply_values_.get(), ...)`. `reply_values_` is a `JSCContext` we create ourselves with `jsc_context_new()` in `setup_context`. That makes a second JavaScriptCore machine in this process, separate from the one WebKit delivered the message in. The answer value is born in our context and handed to a reply that belongs to WebKit's. My reading is that this mismatch is what breaks the heap under frequent calls, and the double free inside the reply fits that.

The fix is to create the answer value in the context the message arrived in. The incoming `JSCValue` knows its context through `jsc_value_get_context`. I need to keep a strong reference to that context next to the reply slot, because the answer may come long after the signal handler returns. So I bundle the two into a small struct in the `Platform` class, a slot and a context, main thread only. That struct replaces `ScriptReplyPtr` in the signatures of `handle_message`, `make_reply` and `answer`. The context must be ref'd, not adopted, since `jsc_value_get_context` doesn't transfer ownership. With that in place `reply_values_` and its creation in `setup_context` can go.

Sharing one long-lived context is not an option: any context that isn't WebKit's own brings back the same two-machine problem. Turning the value into JSON objects inside the context also stays out. The existing comment says building a JavaScript object from big JSON would hold the main thread for seconds, so the answer stays a plain string.

Edge cases: the error path only touches the slot, so it doesn't need the context, but carrying it there does no harm. The weak `Platform` pointer in `make_reply` still guards against answering after shutdown. Moving the struct around must keep both references alive until `answer` runs. A test should fire a burst of messages from a page, at least one per row of a long list, and check that every call resolves with the expected string, that error replies still reject, and that nothing crashes. Running it under a memory checker would be worthwhile.